When the game crashes or is killed in the middle of saving its settings or its tally, the new file it was writing stays in the folder as a hidden file beside the real one, something like ".solmarin.ini.<pid>.<n>.tmp". Nothing ever removes these, so they pile up over time. On the next start, the program should clear out such leftovers, but only those belonging to processes that have ended. A save still under way in another running copy must be left alone. So must anything else in the folder, including the other file's leftovers, folders and links.

The careful writer names its new file after the target: a dot, the file's name, the process id and a serial number from a static atomic counter, then ".tmp". The unchanged tests show its other path too: in a folder that refuses new files, it rewrites the file in place. If the process dies between creating the new file and renaming it over the target, the new file stays behind for good. The name already carries the process id, so a later start can tell whether the writer is gone. I plan a `safesave::removeLeftovers(path)` that scans the folder of `path` and returns how many files it removed. The program calls it for the settings and the tally once the table is up. A sweep by age is the alternative, but it could delete a slow save that is still running, and the pid in the name makes that guess unnecessary.

The matching has to be strict. I split the path into folder and name, then require the exact prefix "." + name + ".", then one run of digits, a dot, a second run of digits, and ".tmp" at the very end. Names that get the count of numeric fields wrong stay: ".<pid>.tmp" has too few, ".<pid>.0.0.tmp" has too many, a non-digit serial fails, and so does an empty field. A trailing ".keep" stays, and so does a name without the leading dot. ".solmarintally.tld..." must not match a sweep for "solmarin.ini". The dot at the end of the prefix is not what excludes it: ".solmarintally" already departs from ".solmarin.ini" right after ".solmarin". Each file's leftovers are handled only by that file's own sweep.

For liveness I probably use kill(pid, 0). Only ESRCH counts as ended, so EPERM means alive, and pid 1 is never ours to remove. A reused pid only means a leftover waits for a later start, which is harmless. I only unlink regular files, checked without following links, so a folder or a symlink with a matching name stays put. A folder that does not exist yields 0 and no error. The target file itself is never touched. Beyond the cleanup itself, it needs `<dirent.h>` and `<signal.h>`, the `splitPath` helper, and the call at start-up.

The unit test pins a dead pid with a forked child that has been reaped, and uses our own pid as the live one. It runs through a list of near-miss names, plus a folder and a link with matching names. It expects exactly 2 removals, with every other entry and the target's contents intact, and 0 for a missing folder. A termination test should also check that a real start clears both files' leftovers and leaves a live process's file and the help file's alone.